The command-line tool and the main program should answer help and version requests the same way. Today the tool's usage line mentions only `--version`, it does not accept `-v`, and an unknown command only says to try `--help`. An unknown command should show the full usage straight away, so nobody has to run the tool a second time.

In `dispatch`, the tool already prints `kHelp` to `out` and returns 0 for some command, probably `--help`. Yet the synopsis at the top of `kHelp` lists only `--version`. The version check matches the exact string `--version` and nothing else. An unknown command writes a one-line error that points at `wirepenny-cli --help` and returns 2. The main program is gaining a help request, a case-insensitive version switch, and an "unknown option" message followed by the usage. Against that, the CLI's hint-only error looks thin and its usage line is incomplete.

I will make the synopsis read `--help | --version` and accept `-v` next to `--version`. For an unknown command I will keep the quoted-command error line and exit status 2, then append `kHelp` to `err` rather than `out`. That matches how the main program reports a bad option and leaves stdout clean for scripts. A test should pin three things: `-v` prints the same version line and returns 0; an unknown command returns 2 with the usage on the error stream and nothing on the output stream; and the help text names both switches.